The arena deep-copy helper in `qev` is called `clone`. That name is generic and hints at an ordinary copy. It does not say that every text and list of the result is reallocated into the arena the caller names. A name that common can also collide with other `clone` functions that unqualified calls may find.

I want the operation to be called `deep_copy`, used through that name everywhere, with its behaviour unchanged. Code and comments that point people to it, such as the explanation of why Vec and Box are move-only, should use the new name.

Today `clone(Arena&, const T&)` is a single template that picks a copy strategy by type. `Text` goes through `Text::copy`. Arithmetic and enum values are returned as they are. Optionals and pair-like values recurse into their parts. Lists reserve space in the target arena and push a copy of each element. `Node` is rebuilt through `visit`, and `Inline` and `NamedVariant` types go through `detail::clone_variant`. Boxes are re-boxed in the arena, and any `Described` record is copied field by field. `Document::append` depends on it to bring a node into the document's own arena. The problem is the name, not the behaviour. "clone" reads like a cheap copy, and the copy this function makes deliberately crosses arenas and is deep.

Every recursive call inside the template is unqualified. They are resolved when the template is instantiated, so a short common name is probably exposed to ADL and to other `clone` overloads from namespaces a caller brings in. Tests that pull in more namespaces through using-directives are one possible source. I could have kept `clone` and qualified each internal call as `qev::clone`, or added `deep_copy` as an alias. The first keeps the misleading name for users. The second leaves two names for one thing, which goes against the point of having one deliberate way to copy. A plain rename is simpler, and `deep_copy` says what happens. I also rename the helper to `detail::copy_variant` so it matches.

The edge case is consistency. `copy_variant` is defined before the main template and calls it, so the forward declaration has to carry the new name. Otherwise the variant branch would look for a function that no longer exists. Every recursive branch needs the rename: optional, list, pair, Node, variant, Box and the field-wise path, plus `Document::append`. The `static_assert` message and the dispatch order stay as they are. The comment in the Vec/Box header that tells readers to copy with `clone` needs the new name. Other callers across the project probably use `clone` too and need the same update, which I still have to check.

Tests should pin down that `deep_copy` of a `Node` and of a `Document` compares equal to the source through `operator==`. They should also show that the copy's texts and lists live in the target arena, so the copy survives after the source arena is gone. `Document::append` should still produce an independent copy. A variant-holding and a boxed field should both be covered, so the renamed helper path gets exercised.